When the stored LU list holds an entry whose LUN is 256 or larger, it names no slot of the LU table. Such a list should be refused as invalid data (13) because of the LUN alone, even when the entry's size is 0. An open of a damaged volume must not quietly accept an out-of-range LUN.

Today an LU-list entry of size 0 is treated as naming no LU, and its slot stays free. If the code skips size-0 entries before it looks at the LUN, an entry with LUN 256 and size 0 slips through, even though 256 is outside a 256-slot table. So the LUN bound has to be checked first, for every entry, before anything depends on the size or on slot state. The open path probably needs reordering so the range check on the LUN comes before the size-0 skip. If any other path walks the list, it probably needs the same order; I still need to check that.

The test formats a device and then edits the root page. It decodes the list at offset 12 * 4096, appends an entry {256, 77, 0, 0, 0}, re-encodes it, and expects OpenCreateOnly to return ERROR_INVALID_DATA. Using size 0 is deliberate: the existing size-0 test shows such an entry is skipped when its LUN fits. That makes this case isolate the LUN check.